Opening a proposal while another computer saves it can read the .qef and .qpf pair half from the old save and half from the new. The result is a mismatched proposal, for example the wrong street or missing bold rows. An open should always read one whole save. That matters most where no lock can be had or a writer passes the lock by.

Today StampOf returns the file's length and its modification time in nanoseconds, taken from stat on the real path. A save that replaces the file whole, by writing a new file and renaming it over the old one, can keep the same length. The file system also often keeps time only to a few milliseconds. So a replacement within one tick looks unchanged. If I compare stamps before and after reading the pair and read again on any difference, this method can miss exactly the save I need to catch. Adding st_ino as a third field, fileNumber, makes a whole replacement always show, because the new file has a new number. Since FileStamp's equality is defaulted, the new field takes part in comparison with no further work.

The header comment and struct need the new field. ReadProposalPair should stamp both files, read them, and stamp them again, retrying a few times. It should also keep the stamp it took before reading. A test should land the other save in the middle of the .qpf read and expect the newer save read whole, with gProposalStamp equal to the file's stamp afterwards.